Large form bodies are costly to handle: splitting one builds a list of every field before anything is done with it, so a huge or field-heavy body costs memory just to find out how many fields it has. The host should be able to tell cheaply whether a body has too many fields. Content types should be matched on the exact media type, allowing parameters, and multipart uploads should be recognised.

Today SplitUrlEncoded walks the text and returns a vector of raw name/value pairs. Every caller pays for that vector, including a caller that only wants to know whether a body is over a field limit, and a body made of millions of tiny items allocates all of them first. Form detection is also loose: Request trims the Content-Type and checks StartsWithNoCase against "application/x-www-form-urlencoded", so any value that merely begins with those letters counts as a form. I am replacing the splitter with a visitor template in the header so the parse copies nothing. Beside it goes a counting function that stops once the count passes limit, so it returns at most limit + 1. It finds each '&' with memchr, and it counts an item only when it is non-empty, which matches what the visitor skips. Adjacent or trailing ampersands therefore add nothing.

For content types I take the media type: skip leading spaces and tabs, then cut at the first ';', ',', space or tab. The form check compares that exactly, ignoring case. The multipart check is a case-insensitive prefix test on "multipart/". An empty or all-blank header yields an empty type and matches neither. The callers in Request move to the new checks. Tests should cover counts for "a&&b", "&", an empty string and a capped count, and content types with a charset parameter, upper case, leading blanks and a longer look-alike type.